When listing the active dial-up connections, a failure of the first, sizing enumeration call is silently ignored. If remote access cannot answer at all, the size stays at 0 and the listing reports that no connection is up. The manager then believes nothing was up at the start and may hang up connections it did not bring up. Such a failure should raise the usual listing error instead.

Right now ListActive calls functions_.enumerate with a null buffer to learn the size and discards the return value. When the size comes back 0 it returns an empty list. When a connection is up, that sizing call normally answers ERROR_BUFFER_TOO_SMALL, which is expected. Any other error also leaves the size at 0, though, and that is indistinguishable from "nothing is up". Only the second, real enumeration checks its result and throws the EZolvaneError "could not be listed: remote-access error N." So I keep the sizing result and accept only 0 or ERROR_BUFFER_TOO_SMALL. Anything else throws the same message. That requires raserror.h for the constant. I move the throw into a small [[noreturn]] helper so both calls share one wording rather than duplicating the string concatenation.

The scripted remote-access fake in the tests needs a way to fail the sizing call: a per-listing sizingError that it returns and advances past when the buffer is null. A test case should pin down this situation: the sizing at the start fails with something like ERROR_RASMAN_CANNOT_INITIALIZE, then a later listing shows connections 7 and 9. The manager must hang up nothing, the same as when the first full listing fails.